Saving the avatar through the file dialog should refuse a path that the save routine cannot hold. Today only a missing folder is checked and refused with a message while the dialog stays open. A file name that the file system accepts, but whose full path runs to 260 bytes or more, overflows the fixed path buffer. That path should get the same refusal instead of being passed on.

The test for the save dialog covers one refusal today. It types "nowhere/a", expects a message box whose text is captured in refusal, and then rejects the dialog itself. That shows the refusal came first and the dialog stayed open. A second case belongs in the same flow: a name of 250 'a' characters. That is under the 255-byte limit for one name, so the file system itself would not object. Joined to the current directory, though, the full path passes 259 bytes, and the save code probably copies it into a fixed buffer of that size. The check in the save path probably needs a look so that any path of 260 bytes or more gets the same warning as a missing folder, before anything is written.

Rather than copy the test, I turn it into a data-driven one with a typed column and two rows. The driver, the message box and the final reject stay the same for both cases. The test should pin down that the refusal text is non-empty and that the dialog can still be rejected afterwards. That shows the long path is refused while the dialog stays open.